The trim-spaces helper and the "database not found" and error messages are copied in several places: the converter window, the line parser, the importer and the CLI. Each copy can drift from the others. One shared definition of each is wanted, so that wording and behaviour stay identical everywhere.

In this converter file an anonymous-namespace `aparar` trims only leading and trailing space characters and returns a `QString` via `mid`. The line parser has its own `QStringView` version with the same loops, commented that tabs stay. `carregar` also builds "O banco de dados … não foi encontrado!" inline, word for word as the importer and the CLI do. I'll remove the local `aparar` and include a shared `Aparar.h`. I'll also call `mensagemBancoNaoEncontrado()`, defined next to `pImportarArquivos`, which already builds the text from `kArquivoBanco`. The local `banco` variable then only feeds `fArquivoExiste`, so I'll inline it.

The shared `aparar` probably takes a `QStringView`. The call sites here used a `QString` result, so each one needs a look: converting with `toString()` may be needed, and no view may outlive its source. The space-only rule, not `trimmed()`, must hold. A test should check that tabs and inner spaces survive, that all-space and empty input give an empty result, and that the message text is unchanged.